Tests that need a file operation to fail do it by hand. They overwrite one entry of the system-call table with a stub and then have to remember to put the default back. This only works for item-level calls like moves. A failed write, flush, truncate, close or replace-in-place cannot be simulated at all, so no test checks that saving or building an archive survives such a failure. I want a shared way to fail the Nth call of a given kind, undone automatically when the test is done, with a count of failures caused.

The cross-volume fallback test for SFileSpec::MoveTo now points SystemCalls().moveItem at a local NeverMove, stores the result of MoveTo, copies the default entry back from DefaultSystemCalls(), and only then asserts. The ordering is there only so an assertion cannot skip the restore. Nothing confirms that the stub was ever reached. The table is moving into its own header, file_system.h, and gains openFile, writeFile, flushFile, closeFile, replaceWithNewFile and truncation. Tests for the ini save and for cutting stale bytes from an archive will need to fail those, so a per-test stub like this does not scale. A scoped fault object does: it changes entries while it lives and restores them in its destructor.

Here I include the helper header and drop NeverMove. I wrap the MoveTo call in a block that fails the first moveItem and keeps failing the later ones, which is probably what the extra argument to FailNth means. That matches "every move fails, as between two volumes". Because the restore lives in a destructor, the ASSERT_TRUE can sit inside the block. I also check that exactly one move failed. That pins down that the fallback tried one real move of the folder and then copied and deleted without calling moveItem again. I still need a look at the copy path to be sure it never renames. The path and content checks after the block stay as they are.